When a user passes an ID containing control characters or escape sequences to the product set update command, the confirmation message echoes it verbatim to the terminal. The message should display the ID in a printable form, consistent with the other update commands.

Right now `update` in the clustra commands builds its success message by concatenating the raw `clustra_id` into "Updated product set '…'." and passes that to `shared::update_and_show`. The ID comes straight from the command line, so any newline, ANSI escape or other non-printable byte is written to the terminal unchanged. It can break the output or spoof text. The same concatenation pattern appears across the ad, ad set, campaign, creative, product feed and product item update commands, and I'm treating all of them the same way.

The fix is to wrap the ID in `text::printable` and include "core/text.hpp", which this file doesn't yet pull in. I'm only escaping the displayed message. The ID still goes to the API unchanged, so only the display string changes. A test should pass an ID containing an escape or newline and check that the confirmation text shows it escaped. A second test should check that an ordinary ID prints exactly as before.